Control ports on the LV2 build carry raw parameter values, so a host's generic controls show positions and factors where they should show quantities such as dB, Hz or % wet. Ports should carry those quantities, and the host's display should match what the plug-in holds, including numbers that depend on another parameter.

In PortEvent, the editor instance takes a host's port number and turns it into a value with ValueFromPort. A double is taken as it is, a toggle is on above zero, and any other enumeration rounds to the nearest whole number. Once the port holds a quantity, that translation has to work in quantity terms and needs `by`, the value of the parameter the quantity depends on, which comes from QuantityBy. Float round-trips are a trap here. If the port already holds exactly PortNumber of the current value, I return early, so the parameter does not drift when the host echoes our own number back. NaN is still never applied. A value equal to the current one, compared as floats, is still ignored.

The host's change still goes through ChangeParameter with mSilent raised, so it is not written back. But a port whose quantity dependsOn this port (a shift's hertz, which depends on the range) now reads differently. I only want to refresh those dependents, so I call WritePort(i, false) for each of them. The dependents flag is false so the refresh does not cascade. Tests should check that an echoed number causes no change, that an enumeration sent a between value snaps to its nearest value, and that changing a range rewrites its shift ports.